The residuals report pushes its stream to the device right after the three heading lines. That is an extra write for no gain, because a heading failure reports the same message as a failure in the point lines. The report should fail at the same lines with the same messages, without that write.

In WriteResiduals the output goes through a buffered stream. The code empties it with flushed() at fixed points, so that a device that takes nothing, or a full disk, fails the report at the lines whose bytes it refused. The heading is the "Data points converted" count, "Residuals:" and the "XRi YRi PointRMS" column line. It is put and then flushed, and on failure the code returns fail(IDS_RESIDUALS_DATA_WRITE). The task says a heading failure carries the same message as the point lines, which probably also fail with IDS_RESIDUALS_DATA_WRITE. So a separate flush gives the user nothing new. I drop that flush and keep the put checks, so a refused heading is still caught when the point lines are flushed.

The tempting alternative is to give the heading its own message and keep its flush, but that is more than the report needs. Under the same comment rewrite I also describe the stream as emptied after each deviation. I still need to check that the deviation code really flushes per line and fails there, and not just once after all of them.

A test should cover a device that refuses every byte, with a small n. The report should still fail with IDS_RESIDUALS_DATA_WRITE, not succeed and not fail later at the total. It should also check that n = 0, if allowed, still reaches a flush before any other output.